Each history entry keeps its saved region as four loose integers, with the right and bottom values stored inclusive. Code elsewhere works with a rectangle type that has left/top plus lastColumn()/lastRow(). I want entries to keep that rectangle as it is, so undo doesn't have to rebuild or convert bounds.

Right now saveUndoBuffer copies the stroke rectangle r into the entry field by field. It sets left and top directly and sets right and bottom from r.lastColumn() and r.lastRow(), so the entry holds inclusive edges. That loses the rectangle type, and any reader has to convert back. releaseForSave zeroes all four fields in one chained assignment. I'll swap the four fields on HistoryEntry for a single rect member. The save then becomes e.rect = r, and the release resets it with e.rect = {}.

Whatever reads the old fields has to move too, probably the undo/redo restore path and the tests. Those tests should ask for rect.lastColumn() and rect.lastRow() where they used to read right and bottom, so the expected inclusive values don't change. They should still pin down that an empty stroke records the whole page. They should also confirm the failure path keeps the bounds right after entries rotate. A default-constructed rect should still mean "empty" the way all-zero fields used to. I still need to check that.